Two things make the acquisition loop harder to maintain than it should be. Every logged packet passes the same run-wide settings (mode, sample interval, DOS-style time, output period, timing state and clock) separately to the line builder, so those long argument lists must stay in step with the logging code. The keyboard checks are also written twice, in slightly different ways: once for the waits inside a pass and once at the end of a pass. The run should behave exactly as it does now. Each pass reads at most one key, and 'q' or a stop signal ends the run.

Today `look_at_keyboard` brings the console up to date, then takes a waiting key and sets `key_taken`, then reports whether the run should end. The end of a pass in `acquire` does its own version. It reads a key only if `key_taken` is false and a key is waiting, but it never sets `key_taken`. Then it repeats the 'q'-or-`stop_requested()` test. These two copies can drift apart. I want the end test written once and the "take one key" step written once. `look_at_keyboard` becomes the console catch-up followed by the shared key step. The end of a pass uses the shared pieces directly: if a key has already been taken this pass, it only asks whether the run ends; otherwise it takes a key. It still skips `console_catch_up`, as it does now, so console output timing stays the same.

For the logging, `make_log_line` gets a single writer object held in `run_context`, in place of the loose `times` field. It is built once in `run_acquisition` from the options, with empty timing state and `elapsed_ms` as its clock. I could have kept passing the separate values, but one object stays valid for the whole run and lets the timing state carry from one packet to the next without the caller handling it. The test harness that calls `output_packet` has to build the same object and copy its `times` back out after each call.

Tests should check three things. First, timing state carries across successive packets through the writer. Second, a pass never reads a second key after one was taken while waiting. Third, either 'q' or a stop signal ends the run from both places. Where `key_taken` is reset at the start of a pass probably needs a look.